Redacting a spreadsheet still leaves names and values in the copy when they sit outside cells, drawings, charts and pivot caches. Sheet names, slicer and timeline captions, rich-value data (the cards that linked data types show), the cached cell values of external links, and the strings of newer chartEx charts are neither shown for review nor replaced. A sheet named after a person survives redaction unchanged. All of these texts should appear in the review and be removed from the copy, and a sheet name should be renamed together with every reference to it, so the workbook still opens and works.

Today `WorkbookTexts::read` collects the string literals of each defined name. It then walks `package.order` and calls `readPart` with a single `bool pivot`. Parts that `showsDrawingText` accepts are read as DrawingML: paragraph runs are joined, and `v` elements that `isCachedString` accepts are taken. Pivot cache definitions contribute their `cacheField` names and `s` items. No other part is looked at, and the `sheet` elements of the workbook part are skipped even though that part is already parsed. That explains every gap in the task.

The boolean can't describe five kinds of part, so I'm replacing it with a private `PartKind` enum and a static `kindOf(name)` that makes the decision in one place. Drawing and pivot keep their existing tests. Slicers, slicer caches, timelines and timeline caches become captions. `xl/richData/` becomes rich values, and `xl/externalLinks/` becomes the external cache. A helper `isXmlPartOf` requires the folder prefix, an `.xml` ending and no `/_rels/`, the same shape `showsDrawingText` already uses, so relationship parts are never read as content. In `readPart`, a captions part adds the `caption` attribute of every element it visits. It doesn't `continue`, so nested slicers and timelines are still reached. Elements without a caption give an empty text, which I expect is dropped because texts that show nothing are left out; that's worth confirming in `add`. For rich data every `v` is taken. For external links only a `v` whose parent is `cell` is taken. None of these carry references the package needs, so replacing them where they stand is enough.

chartEx parts already live under `xl/charts/`, so they are drawing parts. What they lack is their string layout: the text sits directly in `cx:pt` under `cx:lvl`, and a series name is a `cx:v` under `cx:txData`, with no cache wrapper. `isChartExString` checks both element/parent pairs by local name. A classic chart's `c:pt` sits under a string cache, or under `lvl` in a multi-level cache, and its text is in a child `v` that `isCachedString` already handles; because `isChartExString` compares local names only, it also takes a classic `pt` under `lvl`, so the two rules can overlap there.

Sheet names are the awkward part. A placeholder isn't a valid sheet name, and renaming a sheet in place would break formulas, defined names and chart references that quote it. So I read the names first, as plain text attributed to part 0, and record their count in `sheetNames_`. In `replace`, any index below that count is not replaced; its current visible name goes into a set that `replace` now returns instead of `void`. The sheet can then be renamed together with its references by the sheet-name code. The caller in the spreadsheet redactor has to take that set and pass it on to the renaming. How it gathers the set across pages still needs a careful look.

Putting sheet names first shifts every later index. The ordering comment in the header has to say so, and anything that maps findings onto these indices has to stay consistent with `visible()`. I'm also updating the header to document the new part kinds and the sheet-name behaviour of `replace`.

Tests should cover a workbook whose sheets are named after people and referenced from a formula. The name should show in review, and after redaction both the sheet and the formula should refer to the renamed sheet. Another test should use a workbook carrying a slicer, a timeline, a rich value, an external link cell and a chartEx category and series name. Each of those texts should be found and replaced, while numeric rich values still count as texts and a `_rels` part is never read.